When tiles carry shading that falls off toward their sides on top of a dark field, the alignment tool measures the overlap wrongly. In one case it is a column off. The cause is that it fits the sensor fall-off to the tiles as read, and the dark field's share of that shading then matches itself across tiles. The stitcher corrects tiles by the flat field before it places them. Alignment should match and estimate on tiles corrected the same way, when a flat field is given or estimated. That way the geometry it reports agrees with what the stitcher will actually do.

Right now the column reader in this file sends a tile's rows either into sensor_corrected_rows, when pattern_.corrects_anything(), or straight into the band_keeper. estimate_sensor_pattern runs one sensor_pattern_estimator per chosen slice over every column's tiles as read, merges them in order, and finishes. Nothing here knows about a flat field, even though the survey input will now carry an optional one in in_.field / input.field. The stitcher corrects each tile as (I − D) / S before placing it. The fall-off fitted here is fitted to uncorrected tiles, so it also absorbs the dark offset's part of the shading. Dividing that out wrongly leaves a residue that is identical in every tile. It correlates with itself across the overlap and pulls the match off.

In the reader, the flat-field step should come first and the sensor correction after it, because that is the order the stitcher applies. I build the sensor_corrected_rows unconditionally and choose a row_consumer reference: the sensor stage if the pattern corrects anything, otherwise the keeper. If a field exists I wrap that target in flat_corrected_rows. That avoids four nested branches. Constructing sensor_corrected_rows when it goes unused is probably cheap, but I should check that its constructor does no real work.

The estimator is subtler. Dead lines hold one constant value in the raw tile, and after flat correction that constancy is probably lost, so dead-line detection must still see the tiles as read. The fall-off should be fitted to what the field leaves of the shading. That means the corrected tiles, since those are what later sensor correction will act on. So each tile feeds two estimators at once. A small both_rows consumer fans begin and rows out to the raw estimator and to a flat_corrected_rows chain into a second estimator. This reads every tile only once. I merge both sets per slice. If a field exists, I take fitted, shaded, variation and gain from the corrected finish and keep the rest, the dead-line data, from the as-read finish. Without a field, behaviour is unchanged: only the as-read estimators are filled. Merging the still-empty corrected estimators into all_corrected should be harmless, but the merge of empty estimators needs a look. I also switch count to size_t to drop the int casts.

Some edge cases. flat_corrected_rows passes through tiles whose size differs from the field, so odd-sized tiles just go uncorrected rather than failing. Both consumers in both_rows get the same begin dimensions, which they need. The estimator vectors are copied from one empty prototype, so each slice's estimators stay independent under parallel_for.

Elsewhere, the field has to reach survey_input, either estimated from tiles placed by a first estimate or read from the file the stitcher wrote. The preview should also be drawn corrected and blended. The test should build tiles with quadratic fall-off over a 2000 offset and confirm the as-read result is off. It should then check that --flat-field auto and a field read back from the stitcher's flatfield.tif both give exactly -x 20 -y -8, that the corrected preview differs from the plain one, and that an unreadable field fails the way the stitcher's read does.